Checking whether the word processor is available currently starts a full office session just to find out, since availability is probed by creating the application object. That is slow and may leave an office running. Availability should be answered cheaply from whether the office program is installed, without starting anything. It should also be possible to launch the office early, without waiting for it, so that the first real use reuses that launch instead of waiting on a new one.

Right now RegisterBackends checks OfficeProcess::FindProgram and registers two factories, for Word::_Application and TaroApplication, both built on OfficeSession::Shared(). Callers that want to know if a backend exists have no way to ask except calling CreateObjectAs, and through this backend that starts soffice. I'm giving ClassRegistry::Register an optional probe that the registry's Availability can call without making an object. For the office backend the probe is just the FindProgram check. Once this module is loaded its UNO libraries are present, so the program being found is enough, and nothing gets started. I pull that check into a small OfficeInstalled helper and use it both as the guard in RegisterBackends and as the probe for both ProgIds.

I also expose StartOfficeInBackground as a thin wrapper around OfficeSession::Shared()->StartInBackground(), so the application can begin the launch early. Tests should pin down several things. Availability is true for Word.Application and JXW.Application and false for an unregistered ProgId such as Word.Application.8, and asking does not change StartCount. A background launch is the one the first Desktop call reaches, it is not repeated, and Release ends it when it was never used.